The panel image check (open the file, enforce the byte limit, check the header against the pixel limit) is written out separately in the local image adapter and in the classic image staging code. The " (source)" helper for messages is also duplicated, in three places. Each should live once, so the checks and the messages cannot drift apart.

In the local images adapter, image_problem reads resource_limits, calls open_image_file with max_image_bytes, then image_header_problem with max_image_pixels, and closes the fd. The classic staging file has its own open_checked_image doing the same steps. The only difference is that its version keeps the fd open on success. shown_source is copied in both files, and download_panel_image inlines the same NUL check on its url. I move open_checked_image into the shared image_file code and declare it beside open_image_file. image_problem then just closes any valid fd it gets back and returns opened.problem. That return is empty only when both the open and the header checks passed.

shown_source moves to the download module's header. Both adapters and download_panel_image call it, so a source containing a NUL still adds nothing to the message. The resource_limits include is dropped from both callers. Tests should pin down three things: an oversized or malformed file still yields its problem from image_problem, a good image yields an empty string, and a NUL-cut url leaves the source out of the download message.